Large file encryption and decryption still leave cores idle. Each buffer is read, ciphered and written in turn, so disk transfers never overlap with ciphering. The data work should overlap I/O with computation across threads. Output must stay byte-for-byte identical to ciphering block by block.

Today DataStream owns a lazily created Helper thread. When a buffer holds at least 2 * kBlocksPerWorker blocks, the helper ciphers the second half while the caller ciphers the first, and then the caller waits for the helper to finish. Pump still reads a 1 MiB buffer, ciphers it and writes it strictly one after another, so the disk and the cipher never work together. I want to move the parallelism up into the file layer instead. Two workers take alternate chunks and read and write at explicit offsets, so one worker's I/O overlaps the other's ciphering. With that in place, DataStream becomes a cheap, stateless per-thread object. Process turns const, and the Helper, kBlocksPerWorker, the destructor and the deleted copy operations all go.

That means the test that exercises long buffers split across the helper thread has nothing left to test. It also refers to kBlocksPerWorker, which will no longer exist, so it has to go. The existing test comparing buffered output against a block-by-block reference still covers DataStream's correctness. The chunked pump needs cover at the file level instead, with sizes made of whole chunks and sizes with a partial chunk plus a non-block tail.